The test runner starts in Russian, as the programs do. It installs no catalogue, so any Russian text with a count ("%n слов") comes out with its placeholder unfilled or with the wrong plural form. Tests of Russian output need the plural forms the programs now get at start-up. Tests that switch to English must keep working.

The test main only sets the settings path, builds TestApplication and runs gtest. No translator is installed. The programs no longer leave Russian without a catalogue. The window's InstallLanguage now loads a Russian catalogue through LoadRussianPlurals for the plural forms. The command-line InstallLanguage installs the same thing after its own catalogue. Code such as Worded and LaterText probably depends on that catalogue to get "%n" forms right. So the tests see different text from the shipped programs and would pin the wrong wording.

In main I install a QTranslator loaded by LoadRussianPlurals from image/Wording.h, right after the app exists. I install it only when loading succeeds. The translator stays on the stack in main, so it outlives RUN_ALL_TESTS. A test that wants English installs its catalogue on top. Qt searches the most recently installed translator first, so English still wins. A test should check a Russian count phrase for several values of n.